Each NNTP test suite carries its own copy of the same small protocol helpers: reading a line with its line end stripped, sending a command and getting its one-line reply, and collecting a multi-line block without the closing "." line. One suite even has its own socket client. These copies should live once in the shared test client, so the suites stop drifting apart and new tests can use them directly.

Today the shared test client offers ReadLine, ReadMultiLine and ReadAll, which return raw text with CR/LF still attached. The gateway and posting fixtures each define a Strip function and wrap Ask around these calls, and the gateway fixture wraps Block as well. The engine test has its own TClient, whose Line returns "<closed>" when the server hangs up and whose Block stops at "." or "<closed>". I am adding Line, Ask and Block to the shared client and modelling their behaviour on TClient. Line builds on ReadLine and treats an empty read as "<closed>". It then removes any trailing '\n' and '\r'. Block reads lines until it gets "." or "<closed>", so a server that closes early does not leave it looping. Its lines stay dot-stuffed, which matches the engine test.

The fixtures then reduce to one-line forwards to these methods, and the engine test swaps TClient for TTestClient. There is one small change in meaning. The old gateway Block went through ReadMultiLine and dropped a final "." only if one came. The new Block stops at the first "." line instead. That should be the same for a well-formed reply. A test should pin down that lines come back stripped, that a block ends without its terminator, and that a hangup gives "<closed>".